The instrument model records which settings have been edited through dozens of separate public members, such as Change_GasEnable, Change_LSData and Change_HCMode. Each one has its own name and shape: some are single booleans and some are arrays. Every caller, including the record-reply tests, has to know these members by name and read or write them directly. We want one way to ask whether a setting, or one indexed value of it, has changed. That question should use the same identifiers as the settings themselves, so the flags cannot drift from the setting list and out-of-range indexes are caught.

Right now clsInstrument exposes a Change_ member for most settings. Scalars like Change_CalLimit and Change_Interval are plain bools. Indexed ones like Change_GasEnable, Change_Warn, Change_StationList and Change_LSData are std::array<bool, N>. The VQ_SETTINGS X-macro carries a Flag column naming each member, so VQ_MARK can assign it in SetChangeFlags. The record-reply tests poke straight at these arrays, for example Change_GasPoint[gas] and Change_LSData[1]. Flag names do not always match property names: Change_Interval goes with Intervals, and Change_HCMode goes with HcMode. Readers have to keep that mapping in their heads.

My plan is to key the flags by SettingId. The public read is isChanged(id) or isChanged(id, index), and inside the class setChanged and clearChanged write them. A private slot(id, index) maps a setting and index to one position using SettingValueOffset and SettingValueCount. It throws std::out_of_range, naming the setting and index, when the index is negative or not below the count. I also want anyChanged(id) to scan every value of a setting. With that in place, the Flag column can leave the X-macro: VQ_RESET and VQ_MARK take Type, Prop, Default, Life and Row, and VQ_MARK calls setChanged(Prop, pFlag). The alternative the code itself suggests is keeping the arrays and only renaming them. That would still leave a second, hand-kept list parallel to the settings, which is exactly the drift I want gone.

Some edge cases matter. Setters that ignore bad indexes, such as setZero(5, 7), must still leave the flag unset and must not throw from slot. The LS setters already throw past their range before any flag is touched. In SetChangeFlags, DummySerial is cleared unconditionally, and UserID, StationID, SerialNo and every StationList slot up to stationCount take pIdFlag. Other non-factory settings take pFlag.

Everything that read the old members has to move over. That includes the instrument tests, the model-image helper (where flagsImage becomes a loop over SettingValueCount), and these record-reply tests. In this file, the gas-table and settings-library cases should keep their meaning unchanged. A clean decode leaves GasEnabled and GasPoint unflagged for all five gases and LS_Entry unflagged for both entries. A conversion error partway through entry 1 leaves entry 0 clean and entry 1 flagged. Each check now goes through isChanged with the matching SettingId.